The writer thread encodes each torrent's resume data while holding the database mutex, so adds, stops and moves wait behind it. Encoding should happen with the mutex released. The file's header comment, which explains how the writer works and its locking, must say so too.

Today write_pending copies only the id, info hashes and seq of each pending row. It releases m_db_mutex to sync the written files, then takes the lock again. store_row then encodes row->second.params with the lock held, so a large batch of adds blocks everyone else for the whole encoding. I will keep a copy of the params in each batch entry and call lt::write_resume_data_buf after a successful sync, while the lock is still released. Back under the lock, store_row gets that buffer. The simpler option, encoding under the lock, is exactly the cost I want to remove.

The edge case is a finished move that changes the save_path of a row while it waits (note_moved). If the folder now differs from the copy I took, I pass no buffer, and store_row presumably encodes the current params itself. Rows that were voided or replaced with a new seq are skipped as before. The header comment must describe the encoding off the lock and the single lengthening of the log at the writer's start (lengthen_log). Tests should check that a move during the unlocked window stores the new folder, and that a stale seq never writes.